The service stubs are built without exceptions, so when allocating the initial service file list in run_service_installer fails, the try/catch of std::bad_alloc never runs. The process stops instead of printing the out-of-memory message and ending through fatal_service_error. The documented message and exit path should hold without exceptions.

Right now run_service_installer sets state.capacity to SERVICE_LIST_CAPACITY and then calls list.resize inside a try block. Its catch handler prints the "Out of memory attempting to allocate space…" text with the item count and byte size, then calls fatal_service_error with host_last_errno() and a null list. Without exceptions that handler cannot run, so a failed allocation never reaches the message. The same pattern sits in start_entry, where the list doubles.

I can't rely on catching the failure, so I ask first. A helper, service_list_fits, requests a nothrow block of capacity times sizeof(ServiceFileEntry), frees it, and reports whether it got one. If it did not, the existing message and fatal call run unchanged, and only after that check do I call resize. I don't use a new-handler the way append_file_spec now does, because this branch has to pass host_last_errno() and a null list to fatal_service_error, and a plain up-front test is simpler. There is an edge case: the probe does not promise the later resize will succeed. It only says the heap could supply that size a moment earlier. The helper needs a declaration in the shared header. A test should make allocations fail and check that the message and fatal exit happen, not an abort.